The new Armor Assist page, which searches for a best suit of armour and jewellery for a chosen wearer, has no test data. The page tests need a fixture of armour and jewellery that exercises owners, storage places, sets and level requirements, so the search can be checked end to end.

The fixture header declares fill functions for the page tests: pages, spells, chests added in bulk, and so on. Nothing in it yet fills INVENTORY with armour and jewellery that carry coverage, armour level, equip slots, set numbers and wield requirements, and the Armor Assist UI test needs exactly that. I am declaring a FillSuitFixture beside FillSpellFixture, with the same signature on an FbConnection, and writing its comment so a reader knows what the data holds. The wearer is O'Brien, at level 100. Pieces sit on Alice and Bob, in the chest and on a hook, and two are on O'Brien. Three pieces belong to the "Soldier's" set. A robe covers what separate pieces also cover. A shield wants level 200.

The definition builds the rows with small armour and jewel helpers and commits them in one transaction. The UI test should pin down several things. The suit found honours the chosen set. The shield stays out because of its level requirement. The summary reports missing and partly met spells.